On keyboards where the Option key types accented characters, as on a Mac, pressing Option with a dialog's hot letter inserts a character such as ß instead of activating the control. Option+letter should work as a hot letter there. Characters that match no hot letter must still be typed into the field.

When the terminal reports that Option produces characters, Option+S arrives as the plain character ß, not as an Alt-modified S. The dialog probably treats ß like any other printable character and types it into the focused field, so Option can't reach hot letters. I want to map these characters back to the letter that produces them under Option on the standard layout (ß to s, å to a, and so on). I only want to do that when the screen capabilities say Option types characters, which the test sets as the third field of SetCaps. The character should count as a hot letter only if the current dialog actually has that hot letter. Otherwise it has to go into the field unchanged, because users type accented text on purpose.

The test needs to cover both sides. In the settings dialog, opened with Alt-o then d, typing ß followed by Enter should turn off scrollBars. In the Find dialog, which has no s or a hot letter, typing ß and å should leave both characters in the field on row 9.